The mailing list window's Gravar button treats saving a client's entry as a write that could be committed and then have the following read refused. It has its own "stored, then refused" message and a separate recovery path for that case. That case cannot happen here. The mailing list writes a private work table whose journal is kept in memory, and nothing reads the data folder after the write. The extra handling is dead weight that suggests a failure mode which does not exist. Gravar should simply save the entry, clear the inputs and show the selection again.

Today `Btn_GravarCClick` declares an optional `EngineError` named `refused` and runs `WriteMailingEntry` through `StoredOrRefused`. It also prepares a "client %1 was stored in the mailing list" text from `kMsgMailingStored`. If nothing is refused, it reopens the selection by "Nome" and shows it. Otherwise it does the same reopening inside `ReadAfterStored` and calls `SayStoredThenRefused` with that text plus `kMsgThenRefused`. Inside `WriteMailingEntry`, the `Close`/`Open` after `Post` is also wrapped in `AfterStored`.

All of this exists to guard against a read after the commit being refused. The mailing table is a private work table with an in-memory journal, and Gravar reads nothing of the data folder afterwards. So the refused branch is unreachable, and the message constant is never shown in practice. I considered leaving the guard in place as harmless. I'd rather remove it. It makes the handler read as if the mailing list shares the data folder's failure mode, and it forces a test that pretends a refusal can occur. So the handler goes back to the plain flow. If the checks pass, it edits or inserts, calls `WriteMailingEntry` directly, clears the inputs and focuses `Edcodcli`. In every case it then reopens by "Nome" and calls `ShowSelection`. When the checks fail, the old code took the `!refused` branch and did exactly that, so that path behaves the same. `WriteMailingEntry` closes and reopens the table directly after `Post`.

After this, the stored-write header may no longer be needed in this file, and I'll drop its include. `kMsgThenRefused` is referenced only on the refused path, so I need to check where it is defined and whether anything else still uses it. `kMsgMailingStored` goes.

On the test side, the mailing case has to leave the stored-then-refused suite, because it can never produce the refusal that suite arms. The suite's header comment should say why the mailing list's Gravar has no such stop. A plain check is probably still worth having elsewhere: Gravar for client "1" leaves a `tbmaladireta` row with Codigo "000001", and `Edcodcli` ends up empty.